The sphere tessellation test hides a gtest assertion inside an unbraced if inside a for loop. That reads ambiguously and can draw dangling-else warnings. It should say plainly that only welded points are checked against their masters, and check exactly the same thing.

The coincident-point search that CalcMaster relies on is being rewritten, so this test is the guard that every point flagged pfWeld sits at the same position as its master. Today the loop over p.Count() puts the whole check on one line: an if on GetFlag(i, pfWeld) whose body is an ASSERT_TRUE with a streamed "where". ASSERT_TRUE is a macro that probably expands to its own if/else. Nesting it under a bare if therefore invites dangling-else warnings and leaves a reader unsure which branch the streamed message belongs to.

I want the same meaning in a plainer form. I'll brace the loop body, skip points without the weld flag with an early continue, and keep the ASSERT_TRUE on EqualPos(i, masters[i]) as its own statement. The OpenEdges check above it and the winding check after it stay as they are. Nothing else in the test needs to change. Unflagged points are still never compared, and the first mismatch still stops the test with its location.